The report's rounding is too coarse for billing. The only choices are exact, to the minute or to the quarter hour, with no way to say up, down or to the nearest, or whether rounding applies to each task per day, to each period, or to each task over the whole range. Rates do not show up, so nobody sees what the hours are worth, and the report gives no note of the rule it used. Every choice resets each time the window opens. Switching to a shorter period can also leave stale day columns in the timesheet.

Right now `cboRounding` holds three fixed entries, "Exact", "Minute" and "Quarter Hour", and defaults to Minute. `CurrentSheet` passes its index, cast to `Rounding`, straight into `BuildTimesheet`. `CellText` picks `DecimalHours` or `ClockText` from the decimal box. Every control is wired directly to `Rebuild`, so nothing is kept between sessions. The sheet has a Task column, one column per day and a Total column. The grand total row is made bold over `days + 2` columns. `setHeaderLabels` is the only call that sets the column count, and it probably does not drop columns when the label list gets shorter. That is most likely why stale day columns stay after moving from This Week to Today.

A single enum cannot describe a rounding rule that has three separate parts, so I am splitting it into three combos. The first is the mode: not rounded, up, to the nearest, down. Its order has to match `RoundMode`, because I cast the index. The second is the unit, filled from the list of rounding minutes, with the minutes stored as item data. The third is the scope: per task and day, per period, per task over the range. Its order must match `RoundScope`. All three sit in one row under the Rounding label and get accessible names. `CurrentOptions` collects them, together with the decimal flag, into a `ReportOptions`. `BuildTimesheet` and the cell text both read that one value, which keeps the rounding used for the numbers and the rounding used for display from drifting apart. This means `BuildTimesheet`'s signature, the timesheet model and the formatting helpers have to move to options in the same change, and the CSV and print paths still need a look for how they call them. When the mode is not rounded, the unit and scope combos are disabled.

For pricing, the sheet should carry per-row amounts and currency plus an overall map of totals by currency. When that map is not empty, I add an Amount column after Total. Priced rows show `MoneyText`. The totals row shows every currency's total joined with " + ", because amounts in different currencies cannot be added together. I am putting that join in a free function declared in the header so it can be tested. The bold loop now runs to `tvwSheet->columnCount()` so the Amount cell is bold as well. I also set the column count explicitly from the header list before labelling, which fixes the stale columns. Under the splitter, a label shows the rule in words for whoever reads or prints the report.

For persistence, each choice is saved in the settings store under its own key. Combo boxes store their index, except the unit, which stores its minutes, so that a change to the list of units cannot silently turn a saved value into a different one. Dates are stored as ISO strings and the decimal flag as "1" or "0". When restoring, an index that does not parse or is out of range falls back to a default: This Week for the period, the first entry for the others. A unit that cannot be found falls back to index 0, and an invalid date leaves the edit as it is. Restoring happens before the signals are connected, so it neither writes back nor rebuilds partway through. Those signals then go to `ChoiceMade`, which saves everything and then rebuilds. The project list stays wired straight to `Rebuild`, because it follows the tree and is not kept.

The ordering has a hazard. If `Rebuild` is not reached by some other path after `RestoreChoices`, the first view would be empty, so I need to check that the constructor still ends up calling it.

Tests should cover these points. `AmountsText` joins several currencies with " + ". Going from This Week to Today reduces the sheet to Task, the day and Total. Choices survive a reopen. Out-of-range or junk stored values fall back cleanly. The Amount column appears only when something is priced. The unit and scope combos are disabled when the mode is not rounded.